A file transfer's progress notices are hard to reason about. A block's notice can sit queued until later blocks come in or the scale turns slow, and a handler's record lives in a reused slot. A caller that stops the transfer from inside a handler cannot be sure where it stops. Each block's notice should reach the window before the next block is exchanged, and its record should stay unchanged while the handler runs. A notice must never wait on the next block's answer, even a late one. The scale exchanges should go back to being plain request and answer.

Right now `RunExchange` takes an optional `WhileWaiting`. On the first attempt, right after the request's frame is written, it calls `run(context)`. If that returns false, the exchange is abandoned with 0 and nothing is logged. The answer's `Deadline` only starts once `run` returns. While waiting, each read that returns nothing when `mayRead` is false calls `slow(context)`. `CmdTCPDFile` and `CmdTCPRFile` pass the pointer straight through. This hook exists for the file worker's batched notices. It lets the worker do its own work while the scale answers, and wake the window's thread when answers are slow.

The worker is moving to one notice per block, sent and waited for before the next block is exchanged. The record then sits on the worker's stack and cannot change under a handler. A stop issued from a handler takes effect at the next block. Once that is in place, nobody passes a `WhileWaiting` any more. I could keep the parameter with a null default, but it would be dead weight. It also carries odd behaviour: an exchange result of 0 with no log line, and a deadline that starts late. The `slow` callback is a timing coupling only the batching needed. So I'm removing the struct, the parameter, both call sites in `RunExchange`, and the extra argument to the two commands.

The header has to change with this. The struct and its comment go, and both command declarations lose the trailing parameter and its default. I still need to check every other caller of `CmdTCPDFile` and `CmdTCPRFile` so none still passes a fifth argument. After this, the answer window starts right after the send on every attempt. Retries keep their existing send-failure handling, and the n == 0 branch simply clears `mayRead` and loops.

For tests, the one about held-back notices reaching the window while the scale is slow no longer describes anything. It should become a check that a block's notice arrives without waiting for the next block's late answer. The existing test of in-order notices with a slow handler must keep passing. Separately, the simulator is gaining short-block and changed-block-count faults. A fetch with a bad middle block should fail as an exchange and keep only the good data. A short last block should still count as the end of the file.